When Save hits a design that was deleted from the design list while its window still held it, the error shows an internal database key. That key means nothing to the user and gives no way forward. The message should say the design was deleted from the list and that Save As New stores it again.

Right now saveDesign runs an UPDATE for an existing design. SQLite reports success even when no row matched, so the code checks numRowsAffected and throws an Error with kAppError. The text reads "The design to update (key %1) is no longer in the project." and fills in designKey. The key is an internal row id that a user can't act on. The message also doesn't say why the design is gone or how to keep the work. In practice the only way this happens is that the design was deleted from the design list while its window still had it open, so I can name that cause directly. The fix is Save As New, which inserts a fresh row.

The check and the return of designKey stay as they are. Only the wording changes, and it becomes a plain string literal with no argument. The Save test that deletes the design has to expect the new text exactly. It should also pin the advice down: pressing CmdSaveasNew afterwards should add a third stored design carrying the window's tag.